The tests and sources don't follow one consistent layout. Some include lists are out of alphabetical order. The closing comment of a namespace has one space before the `//` in some places and two in others. Some lines run far past the usual width. Running clang-format over the tree today would also wreck the hand-aligned data tables in the `_data` functions and the help text. I want the code brought into line with the formatter, with those tables left exactly as they read now. Afterwards the formatter should be able to run over everything without producing noise.

This file tests the topics dialog headlessly. It drifts from what clang-format would produce in a few places. The project headers come in the order `platform/sortedlistbox.h`, `testutil.h`, `view/topicsdlg.h`, `view/dictview.h`, so `dictview` sits after `topicsdlg`. The Qt headers put `QApplication` before `QAbstractTextDocumentLayout`. The anonymous namespace closes with a single space before the comment. Several statements are far too wide: the `QTRY_VERIFY` that waits for the `labelEditor` line edit to disappear appears twice on one long line each time, and the long `QCOMPARE` on `temata.txt` with its million-character payload is on one line too. The sibling files show the same kinds of drift: unsorted `sys/` includes, one-space namespace comments, and a hex literal split into arbitrary chunks.

The fix here is mechanical. I sort both include blocks alphabetically. I change the namespace comment to two spaces. I break the long conditions so the `||` starts the continuation line, aligned under the first operand just after the opening parenthesis. I split the long `QCOMPARE` after its first argument. None of this changes behaviour. The `QTRY_VERIFY` still passes when the editor is either absent or hidden, and the compared bytes stay the same.

The harder part is the `_data` functions: `outcomesWithoutTopics_data`, `rename_data`, `remove_data` and `assign_data`. Each is a table of `addColumn` and `newRow` calls that is easiest to read one row per line, with the streamed values kept in line. The formatter would rewrap the long `newRow` lines and break up that shape. I could set a larger column limit, or tune the stream-operator settings globally, but that would loosen the rules everywhere just to protect a few tables. A smaller fix is to wrap the body of each data function in `// clang-format off` and `// clang-format on`. That keeps the tables exactly as written and lets the rest of the file be formatted. The same treatment fits the data functions in the other test files and the long help string in the tool source, which is laid out by hand like a terminal screen.

Some edge cases need care. The `clang-format on` marker must come before the function's closing brace. Otherwise formatting would stay switched off for the test slot that follows. In `assign_data` one row continues onto a second line with `<<`, and that continuation must stay inside the protected region. In the header-key array of the Anki reader, the formatter's alignment of `kKeys` produces padded columns. I'll accept its output there rather than add another off region, because the entries stay readable.

Reordering includes can break a build if some header quietly depends on another being included first. So `view/topicsdlg.h` and `view/dictview.h` probably need to compile on their own, and the same goes for the `sys/stat.h` and `sys/syscall.h` swap elsewhere. I'll build to confirm that.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test passes unchanged, data tags included, since renamed rows would show up in test output. Running the formatter a second time over the result should leave every file untouched. That second run is the real check that the tree now matches the configuration.